In the notification-center tests and the descriptor/thread fixture, state that belongs together (what a subscriber records on delivery, replacing the center, the baseline counts taken in setup) is spread over separate statements. This is inconsistent with the comma-joined resets already used in setup. Each such group should read as one statement, with unchanged behaviour.

Today the recorder's delivery handler stores lastInfo, then lastContext, then bumps received, each as its own statement. The test body releases m_center and then allocates a fresh NotificationCenter on the next line. The fixture setup captures m_descriptors and m_threads separately, even though it already resets the g_ globals with one comma-joined statement. I want each group on one line, joined with the comma operator, like that reset. The comma operator sequences its operands left to right, so the order of stores and of release-then-new stays the same. The comment about a destroyed center releasing its subscribers moves onto the joined line.

One edge case is worth checking. A comma between operands of class type could pick up an overloaded operator,. lastInfo is a std::atomic of a pointer, so its assignment yields a plain pointer. release() probably returns void. Those two cases are fine. What openDescriptors() returns still needs a look, but an overloaded comma there is unlikely. No new test is needed. The existing tests must pass unchanged, which pins down that the journal, retain counts and leak baselines behave as before.